When the command line backs up a whole library, building each work's JSON still happens on the backup lane, one work after another. Writing the last work therefore holds up building the next. The three steps should overlap so big libraries back up faster, while memory use stays bounded.

Today backupNowAsync reads the rows on the caller's thread. It then hands the parts to the backup lane, which calls parts.build() and saveBackup one after the other. Because of that, a long book's JSON cannot start building until the previous write and check have finished. The only overlap runBackup gets is reading the next work, with waitUntil(1) allowing at most two works waiting. I want the build to start at once on its own thread with std::async. The lane task then just gets the future and writes it. The lane still keeps the writes one at a time and in call order. I won't move saveBackup off the lane or give it a thread per call, because keeping it on the lane keeps that order.

The future has to be shared into the lane lambda, so I hold it in a shared_ptr. build() must be safe to run off the caller's thread. The parts are captured by value, which probably makes that fine, but it still needs a look. runBackup has to raise its bound to waitUntil(2), since up to three works can now be held at once, and its comment must say so. The header doc comment changes to match. A test should check that backups are written in call order, each under its workId, and that every done callback still fires on the context thread with the path or the reason.